The test for the FCM tool's rectangle output checks the float membership files (r_m0.imf, r_m1.imf) by hand. It asserts a raw byte size and decodes each four-byte big-endian float with bit_cast and shifts. That duplicates knowledge of the .imf layout inside a test, and it never checks that the written dimensions match the 2x3 rectangle.

I want the test to read those membership images the way the project reads them anywhere else. It should check their shape and then check that each pixel's two memberships add up to one.

Right now RectangleWithFloatMembershipsOrNone reads r_m0.imf and r_m1.imf as raw strings. It asserts each is 24 bytes and rebuilds floats with a lambda that ORs four shifted bytes and bit_casts the result. It then checks that value(m0, i) + value(m1, i) is near 1 for i from 0 to 5. So the test hard-codes the byte order and the header-less layout, and it never confirms the dimensions.

The project already has read_image and an imafl type. These live in images.hpp and files.hpp, which the test file doesn't include yet. I'll load both files with read_image<imafl>(file("r_m0"), "imf"), and the same for r_m1. Concatenating shape(m0) and shape(m1) should give "2x32x3": each image is 2x3, and the shape string probably comes out as rows by columns, matching r.dim being "2 3".

The sum check then indexes m0.pixels[0][i] for i from 0 to 5 and keeps the 1e-6 tolerance. This assumes pixels[0] points at contiguous storage for all six values. I'll confirm that against the imafl allocation before relying on it.

Because imafl owns heap memory, both images need free_imafl afterwards. One catch: if the ASSERT_EQ on the shape fails, the test returns early and skips the frees. That leak is acceptable in a failing test, but it's worth knowing.

The <bit> include goes away, since the bit_cast decoding is the only thing that used it. The .ima and .dim checks and the later "none" membership run stay as they are.